Refinement of the engine's own vertex layout (eight floats: position, normal, two texture coordinates) runs through its own summing path instead of the generic per-float descriptor path used for every other layout. Nothing yet shows that the two agree. I want proof that, for the same mesh, the engine layout gives exactly the same bits for position and normal as an ordinary layout does, including on the last level's multiplicity copies. I also want proof that it never writes the texture coordinates. Without this, a rounding or lane mix-up could shift geometry or shading without anyone noticing.

Today the OSD kernel tests check the generator tables against a direct Catmull-Clark computation, but nothing compares the engine's `refine(*blob.mesh, engine)` on 8-float vertices with the `OsdCpuKernelDispatcher` path driven through an `OsdCpuComputeContext` bound to some other stride. The engine path sums in vector registers, and everything else goes float by float. Those can differ in the order of additions or in which lanes get written, so "close enough" is not the bar. I want exact equality per float. That is a stronger check than comparing against a reference within a tolerance.

I plan to build each blob with `subdivblob::makeCatmarkBlob` at two levels from two meshes. One is the cube. The other is a grid from `makeGrid(3, 2.0f)` where face 4 repeats its third vertex, making it a triangle. That way degenerate faces and valences other than four get exercised. I'll fill two buffers: one with stride 8, and one with stride 7. Seven is deliberately not a vector width, so it has to go through the descriptor route. Positions are copied from the mesh. Normals are derived as 0.3p plus a per-component and per-vertex offset. That keeps them unlike the positions and gives them low mantissa bits, so the upper register's sums are tested as well and not just trivially exact values. Everything else starts at 0.25.

For the texture coordinates, slots 6 and 7 of the engine buffer get distinct values (the float index), and I keep a copy. After refinement each refined vertex must still hold those exact values, which shows the fast path writes only the first six floats. I compare floats 0 through 5 of the engine buffer against the 7-stride buffer for every vertex below `total - blob.split.splitCount`.

The trailing split vertices are excluded, probably because they are filled by a separate step rather than by the kernels themselves. That still needs a look, to confirm those copies get checked elsewhere. Assertions stop on the first mismatch and report the vertex and the element, which is enough to find a lane error quickly. If the layouts disagree, the fix belongs in the vector summation order, not in loosening the test.